The "item table full" error for indicator boards counts the boards from a hard-coded 80. If the position where board text begins ever moves, the message will give a wrong board count. It should take that number from the layout definition, so the message always matches the table.

When `space_and_count_station` finds that `reading.k` has reached `prossima_voce_cartello` (e), it calls `end_with_error` with `item_table_full`. The message gives the number of indicator boards as `80 - e` and the station capacity as `max(0, e - 2)`. The 80 is a bare literal. It probably stands for the slot where board text starts, which the entry layout already names as `entry::first_board_text`. Nothing ties the two together, so the literal can drift from the layout without anyone noticing.

I'll compute the board count from `entry::first_board_text` instead. I need an explicit `static_cast<std::int32_t>` because it is probably an enumerator, not a plain int. The condition, the station limit and the wording stay the same. Re-wrapping the call is only formatting. A test that fills the table should check the board count in the message, and it should give the same text as before as long as `first_board_text` is still 80. I still need to look for other places that hard-code 80.